When an installation script names a registry key that has no data to write, the installer still creates that key empty. The empty key goes unrecorded in the log, so uninstalling never removes it and it stays behind. Keys should be made only when they receive a value.

Right now WriteRegistryRoot opens each selected SubKey with create set to true before it looks at Data. Only afterwards does it check that the data is non-empty and that ExpandDirMacros succeeds. If that check fails, nothing gets written and nothing gets logged, but the key has already been created. Since the log has no entry for it, the uninstaller has nothing to undo. I'll read Value and Data first and only call openKey when there is expanded data to write. A failure to open still sets ok to false, so a real error is reported while an empty entry is skipped without complaint. The other route would be to log empty keys so they get removed later, but that would mean recording keys that serve no purpose.

For the test, I'll add a HKEY_LOCAL_MACHINE section to the script with a SubKey and no Data, then assert that the key does not exist and that HKEY_LOCAL_MACHINE.Total in the log reads "0". The Total assertion depends on the section still logging a zero Total even when nothing is written. I need to confirm how Total gets its initial value before I rely on that.